Test sources include project headers by bare file name, such as "link_ui.h" or "files/inifile.h". That only works if the build puts many source directories on the include path. Includes should name each header's location from the source root, so that each header's home is clear and the tests stop depending on a long, ambiguous include path.

This test file pulls in headers like "dialog_codes.h", "import_dlg.h", "route_fixture.h" and "tester_report_form.h" with no directory prefix. Resolving them depends on every subsystem directory being an include root. That hides which module a header belongs to and risks name clashes between directories. The fix is to spell each include from the source root. Platform pieces go under platform/, the link library under linklib/ and linklib/windows/, the importer link code under import/link/, and test helpers under tests/linklib/. The same rewrite goes across the other test sources so no file keeps the old short form. I am not renaming or moving any headers, only rewriting the paths to them.

Two things still need checking. The build's include directories probably have to expose the source root. Headers that themselves include bare names may still need the old paths, so I can't drop those include directories yet. I'm keeping the existing include order rather than re-sorting, to keep the change mechanical. The test for this is that the test targets compile against the root-relative paths. That can be done with the per-directory include paths removed, if the headers allow it. No behaviour changes.